Setting the online service's host at build time currently means every file that includes the form header must see the same define. Changing the host should need only one file's definition and one rebuild, with no chance of files disagreeing about the default.

Today the header falls back to "127.0.0.1:8417" when ZW_SCORE_HOST is undefined and exposes the result as an inline constexpr DefaultScoreHost. Each translation unit that includes the header bakes in whatever the define says for it. If the build passes the define to only some files, the inline constant can differ between units, which is undefined behaviour. Changing the host also forces a rebuild of everything that includes the header. So I keep only a declaration, DefaultScoreHost(), in the header. The fallback define and the function body go into the online frontend source, next to HomePageAddress, which already uses ScoreHost.

The TMForm member initialiser becomes a call to that function. It still starts out as the built host, and the scripted runner can still overwrite it. Any other users of DefaultScoreHost probably need updating from the constant to a call, which still needs checking. A test should confirm that a default-built form's ScoreHost and HomePageAddress use the local fallback.